The summary panel in the sidebar takes the whole application model, but it only reads two things: the loaded activity and the background video. Depending on the entire model hides what the widget actually uses. It also lets the widget reach into and change state it has no business touching, and it makes the widget awkward to build on its own in a test. The summary panel should depend only on the read-only activity and background-video state it displays. Its output and its refresh behaviour should stay exactly as they are.

Right now SummarySection keeps an AppModel reference. It goes through model_.loadedActivity() and model_.backgroundVideo() for everything: subscribing to changes with refreshOnChangesOf, reading the activity and its summary, and reading the video name and the duration, distance and sample-count labels. It never calls anything else on AppModel, and it never mutates anything. So the widget could take just those two sub-models, and both could be const references. The neighbouring sections get the same treatment. StatusSection and ActionButtonsSection each take only the sub-models they need, and they keep a non-const reference only where they call actions such as exportSession_.cancelExport() or backgroundVideo_.clearVideoBackground(). Summary calls no actions, so const fits everywhere.

I could pass AppModel as const and keep the accessors. That would still tie the widget to the whole aggregate, and it depends on AppModel having const accessors, which I'd have to check. Explicit parameters make the dependency plain in the constructor signature. The header forward-declares LoadedActivityModel and BackgroundVideoModel instead of AppModel. The .cpp includes their headers instead of AppModel.h. The members become loadedActivity_ and backgroundVideo_. refreshOnChangesOf has to accept pointers to const models, and it probably already does if it only connects to their signals, but I need to confirm that. I'll drop the explicit keyword, because with two reference parameters no single-argument conversion is possible.

Whoever builds SummarySection, most likely the sidebar, has to pass model.loadedActivity() and model.backgroundVideo() instead of the model. Both references must outlive the widget, which holds for sub-models owned by the app model. A test should build the section from just those two models and check that the value labels show the video name and the activity labels. It should also check that a change signal from either model triggers a refresh.